When two runs write to one file under different names, each run empties and writes the same file, and their outputs corrupt each other. This happens when one name is a hard link to the other. A run should hold every file it writes until it ends. If another run already holds a file, the run should refuse it, leave its content unchanged, and report the reason in plain words.

Today open_unchanged opens a file without changing it, and rewrite_stream then empties it, either by unlinking a singly linked file and making a fresh one or by cutting it to zero. Nothing stops a second run that reaches the same inode through another name from doing the same thing at the same time. I'll take a per-file lock keyed on the device and inode, held on a duplicate descriptor so it outlives the writer's own close and lasts until the run's holds are let go. Checking by path would miss links, which is why I'm not doing it that way. The hold has to be taken before the file is emptied, so a refused file stays as it was. When rewrite_stream replaces the file with a fresh one, the old hold is dropped and the new file is held from the moment it is made, so a later link cannot let another run in. open_append has to be held the same way.

In the header, I'll document this on open_unchanged, rewrite_stream and open_append. upper_reason gets a message for EWOULDBLOCK, defined as kHeldElsewhere, because the system's own wording would mislead. The test should pin down several things. A file locked elsewhere is refused by open_write, open_append and RecFile, with that reason, and keeps its old content. A link made to a freshly written file stays locked after close and frees up only when the run's holds end.